The match step in the fast decoding loop is slow on its critical path. The table index comes from the peek only after the look-ahead load, an OR and two dependent shifts. I want the per-step latency cut, so that decompression runs faster on match-heavy input, with byte-for-byte identical output.

Today M2FastSteps builds the peek as f.cur OR (ahead >> f.cnt), and then indexes both M2_STEPS and M2_ADVANCES with peek >> 53. After ahead arrives, the look-up waits on two dependent shifts and an OR. But shifting right distributes over OR: peek >> 53 equals (f.cur >> 53) | (ahead >> (f.cnt + 53)). The f.cur half and the shift amount f.cnt + 53 do not depend on the load, so they can be computed early. That leaves one shift and one OR after the load. I compute this 11-bit index once and use it for both tables. I keep the full peek for the `1111` test and for f.cur = peek << step.bits.

The identity only holds while f.cnt + 53 stays below 64. f.cnt is masked with & 7 after each step, so that part holds. I still need to check that f.cnt is in range on entry and after the other paths that set it. A test should decode streams that reach every f.cnt value and every table index, including the 1024-and-up range that M2_ADVANCES assumes. Its output must match the plain decoder exactly.